When the instrument catalog is full, the import-sf2 refusal says "3 more were asked for". That phrasing is misleading, because the user may not have asked for a count at all: a plain import adds every new preset. The message should state plainly how many instruments this import would add.

In catalogHasRoom, `adding` is the count of planned entries whose `inCatalog` is false. If `all.size() + adding` exceeds `InstrumentCatalog::kMaxEntries`, the error reports the current size, the limit, and then "N more were asked for". That phrase implies the user chose N. Often they did not choose anything: a bare `run({sf2_})` imports everything not already in the catalog. I want the clause to describe what the import does, so it becomes "and this import adds N". The limit check stays the same, and so does the "; choose fewer with --preset" hint when more than one is being added.

The ImportSf2 RefusesBeforeWritingAnything test pins the exact text, with 47 held, 49 max and 3 added, so its expected string needs the new wording. The test should still check that nothing is written to the user data directory. The single-instrument case keeps no hint. I am keeping the number at the end of the clause so the sentence still reads cleanly before the hint or the newline.